Custom provider entries are read and written by separate hand-written code that each spell out the member names `name`, `base_url`, `api_key_env` and `models`. The two sides can drift apart without anyone noticing, and the code does not match how other persisted records are being handled. One description of a provider's members should drive both reading and writing. The file format must not change: the pretty-printed output stays the same, unknown members are still skipped, a missing `models` still means no models, and entries in the list form still load.

Today `provider_from_json` handles two shapes. A list form is decoded by its own branch. The object form goes through `ObjectReader`: it requires `name`, `base_url` and `api_key_env`, reads `models` as optional with `value_or` an empty vector, and never calls `finish()`, so unknown members are tolerated. `parse_providers` rejects a non-array root with `json_invalid_type(root, "a sequence")` and then loops over the entries. Separately, `custom_providers_json` writes an array of objects, listing the same four members again in the same order. Because the member names live in two places, a rename or a new field has to be made in both.

I want to describe the members once, in a `JsonField<CustomProvider>` table that lists `models` as `JsonPresence::Defaulted`. The object branch then becomes `json_read_record` with `JsonUnknownKeys::Ignore`, which keeps today's leniency. The steering queue and worktree records are moving to the same helpers, and that fits better than keeping a private read/write pair. I keep the list-form branch as it is, because the record reader only understands objects. To let the array wrapper use it, I add a small `ProviderJson` adapter: its write emits the record, and its read defers to `provider_from_json`. `JsonList` over that adapter then serves both `parse_providers` and `custom_providers_json`. This removes the hand loop on the read side and the `begin_array`/`end_array` pair on the write side.

The edge cases are about keeping behaviour the same. The old optional read probably treated a JSON null `models` like a missing one, and the new table comment states that null and missing both mean none. I should confirm that Defaulted does exactly this. I also need to check three things in the writer. First, `json_write_record` must always emit `models`, even when it is empty, because the old writer did. Second, it must keep the table's member order. Third, the output must stay pretty-printed through the same `JsonWriter`. On the read side, I need to check that `JsonList::read` rejects a non-array root with a message equivalent to the old "a sequence" one. I also need to see whether it now adds index context to per-entry errors. That would be a change in wording, not in acceptance.

Tests should pin down several cases: a round trip of several providers whose serialized text matches the previous pretty output byte for byte; an object with an extra unknown member loading fine; objects with `models` missing and with `models` null both giving an empty list; a list-form entry still loading; a missing required member failing; and a root that is not an array producing the type error.